This source file is out of step with the project's formatting style. Its statements wrap at a narrower width than the formatter now uses, so copy-to-clipboard, paste, drag-and-drop and delete logic in the tree browser spreads over more lines than it needs. Every future formatter run touching the file will churn these lines, and that noise buries real changes in review. The file should match what the formatter produces under the current settings, like the rest of the interface code being brought in line. Nothing about behaviour, messages or control flow may change.

The browser code wraps long statements early. In `Browser::Copy`, the clipboard lookup and `CopySecret` call are split across two lines under the card-loading `if`. In `Paste`, the read-only ternary that picks -1 or `CopyCardInto` is spread over three lines. `Drop` breaks its long guard condition after `target == moved->parent() ||`. The `ask` lambda in `Delete` breaks inside the `ShowMessageText` arguments, and the folder-deletion confirmation puts `return` on a line of its own. All of that is what a formatter with a shorter column limit produces. The other interface files show the same pattern: comments with three spaces before `//`, and `if`/`else` and `default:` bodies kept on separate lines.

The cause is probably that the formatter settings have changed, with a wider limit and short `if` bodies and case labels allowed on one line, but the sources were not re-run afterwards. I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next automated pass rewrites it again. So the right approach is to run the formatter over this file together with its siblings, instead of picking out lines by eye. Hand-editing would risk leaving a few statements that still differ.

The main thing to watch is that nothing changes meaning. In `Copy`, the clipboard `if` has no braces and is nested under the card-loading `if`. Joining it onto one line keeps it as the single body of the outer condition, so the clipboard is still only used when the card loaded and converted to text. The `Drop` guard keeps the same operands in the same order: `!s.caps.paste`, the null checks, the self and parent comparisons, and the card-in-same-folder clause. Only the line break moves. The destination-kind check keeps its three comparisons against `kKindFolder`, `kKindFormsFolder` and `kKindFavourites`. The `Paste` ternary still yields -1 for a read-only wallet. The folder confirmation still returns early when the user declines, and `DeleteSubtree` is still reached only after a Yes.

This goes beyond one file. The export, import, open-wallet, password-report and form-exchange code gets the same treatment in the same pass, so the project is consistent under one formatter configuration. Those files contain similar reflowed ternaries, message calls and trailing-comment spacing. I also need to check that the formatter configuration itself is committed alongside, so others reproduce the same output.

A behavioural test has nothing new to catch here. The checks that matter are that the project builds cleanly and that existing tests still pass unchanged. A formatter dry run over these files should then report no differences, and that is what pins the result. If the build runs a format check, it is what keeps the file from drifting back.